The tuner tab still carries names that read like leftovers from a form designer: handlers such as MotorGotoClick, MotorDriveClick, SetTunerClick and Button15Click, and widgets such as MotorRate13, ComboBox1 and ComboBox2. They say where a control sat, not what it does, so the motor panel and the rest of the tab are hard to read and to change. The motor panel's handlers and rate fields, along with the other tuner-tab members, should have names that state their purpose. Behaviour must not change at all, and that includes the object names and keys under which settings are stored.

The motor panel is built in createMotorPanel. It makes two QDoubleSpinBox fields, MotorRate13 and MotorRate18, each with a 0.1 to 100 range and defaults kMotorRateAt13V and kMotorRateAt18V. Their buddy labels read "Rate at 13 V:" and "at 18 V:". The panel's buttons are wired to MotorGotoClick, MotorStoreClick and MotorHaltClick. The direction buttons go through lambdas into MotorDriveClick(direction, steps), and the limit buttons into MotorCommandClick(action). motorRate picks the 18 V or 13 V field from the settings. All of this works. The problem is only the naming. "Click" on a method that also drives the motor in steps, or sends a limit command, says nothing about what it does. "MotorRate13" also looks like a position or a count rather than an edit field.

The header declares these members next to the rest of the tab's handlers, so I'm renaming them as part of one pass over the whole TunerTab. The motor panel's handlers that are bound directly to one signal get an on…Clicked name: onMotorGotoClicked, onMotorStoreClicked and onMotorHaltClicked. driveMotor and sendMotorCommand are reached through lambdas that pass arguments, and they describe an action rather than an event, so they get verb names. Owned widget pointers that I touch get a trailing underscore and a role suffix, so the rate fields become motorRate13vEdit_ and motorRate18vEdit_. I considered renaming every widget in the panel at once, including MotorLimit, MotorStatus and the button pointers. I'm keeping this pass narrower so each rename stays reviewable, and MotorLimit keeps its name here.

The key edge case is persistence. decimal(MotorPanel, "MotorRate13", …) passes a string as the object name, and that string probably also serves as the settings key or the lookup for tests and stylesheets. So I leave the string literals "MotorRate13" and "MotorRate18" exactly as they are. Only the C++ member names change. The grid code follows the same rule: transponderGrid_ still sets the object name "NextGrid1". For the same reason, tr() strings and tooltips stay word for word, and translations keep matching.

The other places that use these members have to follow. The settings restore code calls setValue on the rate fields and connects their valueChanged to storeWiring. It also calls LNBTypeChange, which becomes onLnbTypeChosen. The header's declarations change in step. Lof1Change, Lof2Change, DiSEqNoneClick and DiSEq10Click disappear from the public section, and the private lofTextChanged becomes a documented onOscillatorTextChanged. Anything else that names the old identifiers, such as another file or a test, will fail to compile, and that failure is the safety net. I still need to grep for any remaining string-based connections or findChild calls by member name. Those would only be a problem if something looked widgets up by name; object names stay as they were, so that should be fine.

No logic changes. The enable guards stay as they are. onMotorGotoClicked still checks motorKind() != MotorKind::None and !scan_.running(). driveMotor still returns early while a scan runs. onMotorHaltClicked still resets motorAngle_ and stops the turn with "Halted". sendMotorCommand keeps its status texts.

A test should pin down that the renaming changed nothing visible. The object names "MotorRate13" and "MotorRate18" should still be found. Restoring stored rates should land in the same fields. motorRate should still return the 18 V field's value exactly when single cable is Off, LNB power is on and polarizationIndex is not 0, and the 13 V field's value otherwise. Clicking the step-west and step-east buttons should still send drive commands with the step count.